On Linux/X11, a global hot key is grabbed on whatever keycode carries its keysym at registration time, and it stays on that keycode. When the keyboard mapping changes, for example by switching to another layout or running a remapping tool like xmodmap, the key that now produces the symbol no longer triggers the hot key. The old keycode may keep triggering it even though it means something else now. Hot keys should follow their symbol to wherever it moves, so a shortcut such as Super+Shift+1 keeps working after the layout changes.

Right now registerHotKey resolves the keysym to its first keycode with xcb_key_symbols_get_keycode, grabs that keycode under each modifier combination, and stores only the id, the keycode, the mods and the grab list. Nothing listens for mapping changes, so a remap leaves the grab on a stale keycode. The stored keysym is the missing piece. I keep it in each registration, pull the keysym→keycode lookup into keycodeFor, and re-resolve and regrab when the mapping changes. The core MappingNotify event is not enough alone. Clients using XKB, Qt among them, get XKB's NewKeyboardNotify or MapNotify events instead. So I query the XKEYBOARD extension for its event base and recognise both its mapping event types and the core event, ignoring pointer mappings.

A single remap can produce a burst of events. I coalesce them into one queued regrab behind a pending flag rather than regrabbing on every event. The queuing also lets the key symbol table be refreshed before the lookup. When regrabbing, a registration whose keysym now resolves to the same keycode can stay as it is. One whose keysym has vanished has nothing to grab, so it probably stays ungrabbed until the symbol returns. Unregistering has to keep working on the updated keycode and grab list.

The test should pin down the real scenario. It registers Super+Shift+1, moves "1" from keycode 10 to a spare keycode, and checks that the pressed signal fires with the right id when xdotool types super+shift+1. The spare keycode comes from xmodmap -pke as the first entry above 100 with no symbols. A scoped guard restores both keycodes even if an assertion fails, so other tests keep a sane mapping.